The printing tests pin incidental details instead of the behaviour we care about. They check the exact page geometry of placed lines, how selection text is split into lines, and the exact list of keys a report sends. Any harmless change to layout or request building breaks them. I want the tests cut down to the real contracts: a form feed never creates an empty page, each report run gets its own document, and the warnings appear when expected.

The PlaceLines test does two jobs. First it lays out 70 numbered lines at a height of 1440 and asserts the arithmetic. Line 62 must sit on page 0 at y 80 + 62 * 20, and line 63 must start page 1 at y 80. That ties the test to a top margin of 80 and a step of 20, which are layout choices, not guarantees. Second it checks that the input "\f", "a", "\fx", "\f", "b" yields two placed lines on pages 0 and 1, with the second at index 4. Only that second part states a rule worth keeping, so I keep it under a name that says so and pass the list directly. The SelectionLines test pins how a paragraph separator and CRLF endings split text. I drop it from this file. Whether that behaviour needs coverage elsewhere still needs a look.

The report test in the other file follows the same idea. It stops collecting the exact "FILE", "FIELDS" and "DHD" parameters the run sends, and keeps only the checks that two runs give different document handles and that a missing file number raises the warning. The no-broker test swaps its try/catch for EXPECT_THROW. It then checks the message text through a text helper for the report, matching the existing one for print.